When a step is queued with a pause in front of it, it can stall well past its due time. The reader thread sits in a blocking read on the in-pipe. If the unit has nothing to send, as with an on-demand stream waiting for its next request, nothing ends that read, so the paused step is not played when its pause runs out. Paused steps should go out once their pause is over, even when the unit is silent. Otherwise pacing and timing-sensitive sequences break.

Today QueueStep stores the pending pause in the step, sets kOutQueued, and returns. It relies on the reader loop to notice the flag between reads and play the step when it falls due. ReaderBody goes straight from its running check into readPass(). If the device has nothing pending, that read blocks. With an on-demand emulated stream it can block indefinitely, because the unit only produces scans when asked. So a step waiting on its pause is hostage to a read that nothing will finish.

I want two things. First, when a step is queued with a nonzero pause, QueueStep calls WakeRead on m_threadDevice for m_threadInPipe, so a read already in flight returns. On the emulated side that probably maps to the per-pipe woken flag, which lets ReadLocked finish with no byte for an on-demand stream. Second, in the reader loop, if kOutQueued is set and device->NothingToRead says the pipe is empty, I skip the read. I ask a new UsUntilNextStep how long until the first kQueued step is due, computed with DueAfter from m_lastStepEndUs under m_requestsMutex. I sleep on the platform clock for at most kIdleSliceUs and loop. Slicing keeps the loop responsive to shutdown and new work, and using GetClock keeps virtual-clock tests deterministic. If there is no queued step, or the unit does have data, the normal read goes ahead. A zero wait just loops so the step can be played. I still need to check that NothingToRead and WakeRead exist on the real USB device and behave conservatively there.

Tests should pin down three things. Under a virtual clock, a paused step on a silent on-demand stream is sent once its pause elapses. An in-flight read is woken when the paused step is queued. When data is available, reads are not starved by the sleep path.